The runtime still installs its own NetConnection, NetStream and Video classes. It replaces whatever the script machine already defines under those names, so the machine's own prototypes and methods are thrown away. The runtime should add its playing methods to the machine's NetStream and Video classes, and NetConnection should come from the machine. A script must then set `nc.onStatus` before calling `connect`, because its status probably arrives during that call.

Right now `installVideoClasses` calls `installNetConnectionClass`, `installNetStreamClass` and `installVideoClass`. The last two each build a fresh prototype with `makeObject` and call `defineClass` with a private `callWithoutNew`, and NetStream also sets `constructNative` to its `construct`. Whatever class of the same name the machine already has is overwritten. I want a shared helper, `classPrototype`, declared next to the install functions. It looks up `name` on the global object and reuses it if it is a Function. Otherwise (missing, or bound to something else) it defines a class with a no-op call-without-new. It sets `constructNative` only when a constructor is given, so Video passes null. It returns the existing `prototype`, or makes one and stores it with `kDontEnum`. The cast to `FunctionObject` assumes every Function-kind object is one, which still needs a check.

This makes both per-file `callWithoutNew` copies unnecessary. The NetConnection install call, its declaration and the header comment's mention of NetConnection all go. The streaming test should assign `nc.onStatus` before `connect`. It should then expect `NetConnection.Connect.Success;` in `nclog` before the first tick, since the machine's NetConnection probably reports during the call.